The converter refuses tables nested too deeply. It has no clear failure yet for other hostile inputs: XML nested hundreds of levels deep through ordinary wrappers such as content controls, and archive entries that expand to far more than their compressed size. These should fail with a clear error and, like the other failures, leave no output and no temporary file.

The failure test already runs a table of bad inputs through `run` and checks each one against an expected message fragment. The inputs are a broken zip, a package with no main document, a DOCTYPE with an external entity, and tables nested `kMaxTableNesting + 2` deep. The table case only covers table depth. I want a generic nesting case that avoids tables, so it cannot be caught by the table limit first. Wrapping a paragraph in 200 layers of `w:sdt`/`w:sdtContent` does this, and I expect an error mentioning "deeper than". Whatever depth limit the parser side enforces has to sit below the 400 elements those 200 layers add, since each layer is both a `w:sdt` and a `w:sdtContent`, for this case to be meaningful.

For decompression I add an entry of 64 MiB of zero bytes at `word/media/bomb.bin`. It compresses extremely well, and I expect a "compression ratio" error. The document itself is valid, so the rejection probably has to happen while the archive is read or inflated, not only for parts the converter parses. The test has to pin down both the message and the existing guarantee that nothing is left behind. Building the 64 MiB string in the test is an acceptable cost.